The two file lists in the window only remember their folder and the selected name; which files they show is worked out by the view alone. When records are copied into or deleted from a shown folder, the lists go stale. A selected record that has been deleted stays selected, with its labels and convert button still active. The remembered-folders file is also only usable beside the executable, which fails when that folder cannot be written. I want the lists to follow their folders and keep the selection by name, and the remembered folders to work from any install location.

Today `FileList` holds `folder` and `selected_name`, and nothing else. `SetListFolder(FileList&, folder)` enters the folder, stores it and clears the selection. The names a list shows are probably produced in the view by calling `ListFolder` itself. Because of that, the logic cannot tell whether a list changed, and it cannot notice that the selected file is gone. The view has no place to ask "read this folder again and tell me whether to redraw."

So the names belong in `FileList`, sorted the way `ListFolder` sorts them. I keep the selection as a name rather than a row. When a file is copied in, the rows below it move, and a stored row index would then silently point at a different record. `SelectedRow()` derives the row from `names` when the view needs it, and gives -1 when the name is not shown. That way a re-read list keeps its highlight wherever the name lands. Letting the toolkit watch and model the folder itself is tempting. It would split the list's truth between two places, though, and the selection rules (labels, convert buttons, SovmestButton) live in this class.

`RefreshList(box)` reads the folder again. If the selected name has disappeared, `ForgetRecord` clears it, resets the record's labels, disables its convert button and runs the SovmestButton rule, the same as any other change of selection. The function returns true only when the names or the selection changed, so the view redraws, and resets its current row, only when needed. The view should coalesce bursts of file-system notices before calling it. User clicks go through `ListClick(box, name)`, so mouse and keyboard both set the name and then run the existing click handler. `SetListFolder` now takes a `ListBox`, and `List`/`MaskOf` map a box to its list and its mask. Edge cases to handle: an empty folder string (`ListFolder` returns nothing) and a folder that cannot be read.

For the last-folders file, `PlaceLastFoldersFile` decides where it lives. It goes beside the executable when a file can be created there, otherwise in the user's configuration folder. At start it reads the configured path, or the one beside the executable while the user's own file does not exist yet, so folders remembered earlier carry over. That requires a path-taking `ReadLastFolderAt`, and `RestoreLastFolders` runs the placement before reading.

Tests should pin down several behaviours:
- `SelectedRow` finds the name's position, and gives -1 when the selection is empty or the name is missing.
- Refreshing an unchanged folder returns false.
- Adding a file keeps the selection by name at its new row.
- Deleting the selected file clears it, resets the labels and disables its button.
- The start-up file is found both beside the executable and through the fallback.

The test fixtures that build paths and write the last-folders file need adjusting to match.